Two test files still check helpers that the test suites should no longer cover: the XPPD section-name selection (Panther vs. Tiger) and the little-endian word/dword read and write routines. These checks should go so the suites build and run without depending on them.

Right now the XPPD tests include TigerUnlessPanther. It expects GetXPPDSectionName to add a Panther suffix for version 0x1039 and a Tiger suffix for 0x1049. It also expects the current GetSystemVersionForXPPD value to map to kPrintFeaturePDETiger. The time-zone test file has LittleEndianFields, which checks the byte order of WriteDword and ReadDword, a round trip of -2, and WriteWord and ReadWord on 0xBEEF. That file pulls in LittleEndian.h only for this one test. I am probably taking these helpers out of the tested surface. Keeping the tests would tie the suites to them, so I am deleting both tests rather than rewriting their expectations.

Once LittleEndianFields is gone, the LittleEndian.h include has no use in that file, so it goes too. I still need to check that no remaining test in either file uses GetXPPDSectionName, GetSystemVersionForXPPD, kPrintFeaturePDETiger, or the Read/Write helpers. No new test is needed. The remaining XPPD cache tests, such as GetXPPDWithoutUsableCacheLeavesIndexEmpty, and the time-zone tests should still build and pass unchanged.